Importing a large vCard file uses far more memory than it should. During the preview, every card row keeps the full converted contact together with its prepared picture. While the file is read, all of its parsed cards are held at once, on top of the file's bytes. A big address book with photos can therefore exhaust memory before the user even picks which contacts to import. The preview should keep only what it shows.

Today each `Row` in the import header carries a whole `vcard::Contact` and an optional `vcardphoto::ContactPicture`. `addFile` reads the file, calls `vcard::read` to get every card, and only then walks them, so all cards and the bytes are alive at the same moment. After that, each row holds its decoded photo until the import is written. The preview uses only the file, the line, the name, the problem, the warning and the choice. So I slim `Row` down to a `cardName` (normalised by `name()` into a valid contact name), plus a reference back to where the card lives. That reference is the file's bytes as a `QByteArray`, which is implicitly shared and so stored once per file, and the card's index among the file's cards. The photo check is reduced to a warning string at preview time, and `name()` returns `cardName` unless the name already exists. Reading goes through a new callback-based `vcard::readEach` so cards are handled one at a time.

I prefer this over caching the contacts more compactly: re-reading one card at write time is cheap, and it removes the pictures entirely. The header then needs only `QByteArray`, not the cardmapping and photo headers.

The write path still needs a look. It must re-parse `source`, pick card `card` and rebuild the contact and picture, and this has to agree with the preview's numbering, including damaged cards that still count as cards. Tests should check that written contacts match the previewed names and photos across several cards per file.